The detail view works out the lecture's effective consolidation mode, its live stage state and the stored Ollama model itself. The result is that these rules live in two places. They should come from one place next to the other pipeline rules. Then the run check, the panel and the action row all agree, and the rules can be tested without a window.

Right now LectureDetailModel has a file-local effectiveMode(const Lecture&). It feeds the lecture's consolidationOverride, SettingsAccessors::consolidationMode() and SettingsAccessors::consolidationProvider() into the pure PipelinePresentation::effectiveConsolidationMode. The view has its own liveState() and its own settings reads as well. I am moving the stage input and the menus into the model. That means the view and the model both need the lecture's effective mode. If each keeps its own copy of that three-argument call, they can drift apart.

I'll add an overload of PipelinePresentation::effectiveConsolidationMode that takes a Lecture and reads the stored settings. That needs a forward declaration of Lecture in the header, and the implementation has to include Lecture.h and SettingsAccessors.h. The header comment should also say that this one rule reads stored settings and is not purely a function of its arguments. I'm keeping the pure overload so the existing rule tests don't change. In the model, the Ollama key goes into a single storedOllamaModel helper. The view then drops its SettingsAccessors and UserDefaults includes and its liveState(). Tests should check that stageInput reads the lecture's own held state rather than the shown one, and that it gives zero for a lecture with no live state. They should also check that the consolidation controls follow the stored enabled flag and provider.